The desktop run test sends its quit signal two seconds after the program is launched, not after it starts drawing. When startup is slow, as in a sanitizer build or on a busy machine, the program can be told to quit before or just after its first frame, so the test never gets its full two seconds of real running. The quit timer should instead start when the first frame is reported.

Right now `Desktop()` builds a `ChildRun` with `quitAfterMs = 2000`. `RunChild` measures that from `start`, which is taken just before its polling loop begins. Startup time therefore eats into those two seconds. The program already prints `kFirstFrame` ("kobako: first frame at") on standard error because `KOBAKO_REPORT_FIRST_FRAME` is set, so that line is a natural anchor. Moving the timeout to a larger number would only shift the race. Counting from the first-frame text makes the running time independent of how slow startup is.

The harness is gaining an optional `quitAfterText`. The loop rereads the stderr file until that text appears, records the time as `termFrom`, and only then counts `quitAfterMs`. If the text never appears, no SIGTERM is sent, and `limitMs` still kills the child and marks the run as hung, which is the right outcome. In this file I only set `quitAfterText = kFirstFrame` and update the comment. A test should confirm that a normal run still exits cleanly through the SIGTERM path.